The test helpers that create files and set file timestamps still open raw Win32 handles and close them by hand. Any early return or failed assertion between opening and closing can leak a handle. A leaked handle can also keep a file locked and break later cleanup of temp folders. These helpers should own their handles so that every exit path closes them, matching the RAII handle wrappers the project already uses elsewhere.

In this test file, MakeFile and Stamp call CreateFileA, check the result against INVALID_HANDLE_VALUE, and call CloseHandle themselves. Stamp also has to save the SetFileTime result into a local before closing, and the close only happens because the code falls straight through to it. The same pattern shows up in other test helpers: WriteTextFile, SetLocalWriteTime, MakeDamagedStore, RemoveTree's find loop, and Process's owned process handle. The handles/WinHandles.h wrappers already exist, so I'll use handles::FileHandle here rather than write a local scope guard. I'll construct it directly from CreateFileA's result and test it with operator bool. That test has to treat INVALID_HANDLE_VALUE as empty, because that is the failure value for CreateFileA, unlike nullptr for process handles. I should confirm this in WinHandles.h before relying on it.

Each call site then passes file.get() to the API, and the CloseHandle calls go away. Stamp keeps the `ok` local but no longer needs it for ordering. I'll include WinHandles.h and put the includes back in alphabetical order. Behaviour should not change. Each handle still closes when its function returns, which is the same point as before, and the other exit paths are now covered too. The existing dialog tests that call MakeFile and Stamp should keep passing unchanged. I don't plan a separate test for closing, though reopening a stamped file with exclusive access would show that it was released.